In plain HTML output, attributes whose values are lowercase keywords (an alignment such as "left" or "center") always get double quotes, while numeric values are left bare. Such keywords should also be written unquoted in HTML and quoted only under XHTML. This keeps the markup consistent and compact.

THtmlAttributes skips a value that is empty or equal to its default. Otherwise it treats the value as plain only when every character is a digit. Plain values go through QuoteHtmlValue, which, going by the class comment, probably quotes them only under XHTML. Any other value is wrapped in double quotes unconditionally. So a keyword like "left" is forced into quotes even though HTML accepts it bare. The cause is the digits-only character set used for the plain check. I'll widen it to digits plus lowercase a–z rather than add a separate list of keywords, because the check is about which characters need quoting, not about which words are allowed.

Uppercase letters, '#', '%', spaces, hyphens and dots stay outside the set, so "#FF0000", "50%" and "1.5" are still always quoted. I'm keeping the set narrow on purpose. I'll also reword the class comment to say these are characters HTML allows in no unquoted value. A test should check that align=left comes out bare in HTML and quoted under XHTML. It should also check that a colour, a percentage and a mixed-case value stay quoted, and that a value equal to its default still produces nothing.